Changing the search query in the transcript search stalls on long transcripts. Gathering the transcript text already happens a slice at a time so that no key waits for all of it. But typing, deleting or changing a character still recounts the new query over every block gathered so far, all at once, inside that one keypress. The wanted behaviour is that a changed query is also counted a slice at a time from the first block, over the text already gathered, without gathering that text again. No single key should pay for the whole transcript.

Today count_hits trims the gathered text to the first `known_same` blocks. When the typed query differs, it then loops over every entry of `per_block` and calls count_in_block on each. The one shortcut is for a narrower query, which skips blocks that had zero hits. So the cost of a keystroke grows with the whole gathered transcript. The narrowing shortcut helps only when characters are appended, and even then it still visits every block that held hits. That synchronous loop is the cause of the stall. I drop it, and the narrowing shortcut with it, rather than trying to slice it: once counting is sliced, each key's cost is bounded by the slice anyway.

The plan is to separate "text gathered" from "blocks counted". `starts` and `corpus` describe the text, and `per_block` (which `gathered` returns the size of) describes what is counted. On a new query, count_hits keeps the text but clears `per_block`. For the same query it just trims `per_block` to `known_same`. Because `starts` may now be empty before anything is gathered, it seeds it with 0, and it bounds `known_same` by `starts.size() - 1` instead of by `gathered`. In gather_hits, a block's text is appended only when `i + 1 == starts.size()`, which means that block has no text yet; otherwise it counts over the existing text. reserve_all must also measure progress by `starts.size() - 1`, since `gathered` no longer means text. The invariant I rely on is that `per_block.size()` never exceeds `starts.size() - 1`.

The caller, search_edited, should pass the snapshot's block count as `known_same` and run one timed slice right away, leaving the rest to the loop's idle turns. The benchmark then needs to drain those slices and report the longest one. A test should count a query fully, then switch through several others. After each switch it checks that `gathered` and `total` are zero and the corpus is unchanged, that a slice of 7 counts exactly 7 blocks, and that draining the slices matches a fresh full count.